When a bucket correction moves an item, the solution's touches that press on that item stay where they were, so the solution ends up aiming beside the item. Layout generation should report an error whenever a moved item leaves one of its pressing touches behind. For that, parsed solution touches must record whether each one puts a finger down.

The constructor of BucketSolution parses each touch line into a Step holding the value, the offset At and the line number. It strips trailing blanks from the remainder and keeps it as Rest. It does not record the kind of touch. Only a touch that puts a finger down lands on an item. A move or an end just follows that finger. So the layout code cannot tell which touches have to follow a moved item. I am adding a Begin flag to the Touch struct, defaulting to false. Here I set it to false in the aggregate and then mark it when the trimmed Rest starts with ":begin". That way Begin is set only after trailing blanks are gone.

I match the prefix with rfind(":begin", 0) == 0, which is an anchored prefix check. That is probably enough for the begin marker. I should still check that nothing else in the format starts with ":begin". In BucketLayout::Make, Begin touches that the moved item Takes are collected first. After the corrections, I check that each one moved by the item's offset, within 0.5, and report an error if it did not. A test should cover both cases: a begin touch on a moved item with no matching `touches` correction gives the error, and with the correction it gives none.